A single stray NUL inside an otherwise clean Japanese or ASCII text file, or an ISO-2022-JP escape that designates no known set, should not turn the file into Binary. The detector is being relaxed to allow this, but the decode/encode fuzz target still only checks round trips. I want it to check the new promise too. A flawless text with one such byte put in must never be recognised as Binary. ISO-2022-JP must stay ISO-2022-JP. Where the code stays the same, the decoded text must be the old one with that byte kept as an undecodable byte in the same place.

The fuzz target reads one byte that picks a source code or recognition. It decodes and encodes the rest, checks that the file buffer's no-change save gives the bytes back, and compares a direct conversion with one that goes through the text. None of this says anything about how recognition handles a text with one bad byte in it. Until now a single NUL in UTF-8 text was expected to come out as Binary. The detector now tolerates a few stray NULs and flaws within a limit, so the fuzzer should hold it to that.

I only take the recognition branch, because the property is about what the detector decides. The choice byte has spare range there. I reuse it as data[0] / (std::size(kCodes) + 1) to get a slot, which the comment fixes at 0..25. The slot chooses where the stray byte goes, so the position comes from the input and is not random. The slot sets a character index k = slot * (text size + 1) / 26 into the decoded text. I map that to a byte offset through d.offsets, so the insertion never splits a multibyte character. If offsets[k-1] equals offsets[k], k points at the second half of a surrogate pair, and I step back.

The property only holds for inputs that really are flawless text, so I filter first. The code must be a byte code: ASCII, Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP. The bytes must be strictly valid in it. They must hold no data control: C0 other than NUL, blanks, line ends, ESC, SO, SI and SUB, plus DEL. The detector counts those as flaws, and one more NUL could tip an already marginal sample into Binary. That would be a false failure. I also skip files over 200 KiB, because a longer file is recognised from its head and only one sample covers the whole file.

For ISO-2022-JP on odd slots I insert ESC $ Z instead of a NUL, since an unknown designation is the stray sequence that code meets. After inserting, Binary is always a failure, and an escape that moves the code off ISO-2022-JP is a failure. If the recognised code changes for a NUL, I accept it and return. A NUL can settle a close call between Shift_JIS and EUC-JP, or land where UTF-16's NULs would. Requiring the same code there would only check luck.

When the code is kept, I build the expected text from the original. Each stray byte becomes kRawByteBase plus the byte value, spliced in at k. For the escape that is three units, one per byte, and DecodeText has to produce exactly that. This pins down that the decoder treats these bytes as undecodable and keeps them. The characters around them must come out unchanged, with no resync swallowing a neighbour.

I need <algorithm> for std::any_of. The data-control test duplicates the detector's own list, so the two must stay in step. Unit tests pin the concrete cases separately: a NUL in ASCII, Shift_JIS, EUC-JP and UTF-8, an unknown escape in a kanji run, a lone ESC, and NUL-separated names. The fuzzer sweeps positions those tests do not reach.